When a snow pack under the energy balance condenses water out of the air, the extra water carries no tracer. An evaporating tracer's concentration in that cell should therefore drop. Today it stays unchanged, so the pack ends up holding more tracer mass than the rain delivered, and the mass balance breaks. The concentration of an evaporating tracer should be diluted by the condensed water. Non-evaporating tracers' masses should stay as they are.

In StepCell the snow routine runs through the `call` lambda, possibly more than once. That lambda adds up melt, deposited, sublimation and rain, and sets `sublimated` whenever st.sublimation is nonzero. A negative sublimation means the pack gained water from the air, and nothing acts on that. After the routine runs, solid, liquid and outflow are written back, and TracerOutflow works with the unchanged tracer concentrations. So for a tracer flagged evaporating, the condensed water inflates the tracer mass.

I'll keep a separate `condensed` sum of max(0, −st.sublimation) per call. I won't reuse the net `sublimation`, because one sub-step's condensation could cancel another's loss, and only the condensed part is tracer-free water. After the writeback and HandOverLayeredMelt, but before TracerOutflow, I scale each evaporating tracer's concentration by (water − condensed)/water. Here water is st.solid + st.liquid + g.outflow[r][c]. I skip the scaling when condensed or water is not positive, and clamp at zero so condensation larger than the water can't make the factor negative. Non-evaporating tracers stay untouched, as the wanted behaviour says. The new sample combination "snow=6 tracers=er start=21/1 days=2" should pin down that the concentration no longer exceeds what the rain supplied.